When the fuzz target is replayed on saved inputs outside libFuzzer, a read one byte past the end of the input goes unreported by AddressSanitizer. The input buffer passed in is backed by a vector, and its spare capacity hides the overrun. Replays should catch these reads just as fuzzing under libFuzzer does.

Today Run hands LLVMFuzzerTestOneInput the vector's own data pointer. For empty input it passes a pointer to a static zero byte instead, so the pointer is never null. The trouble is that a vector's allocation can be larger than its size. A read just past input.size() then lands in memory the allocator considers owned, and AddressSanitizer stays quiet. libFuzzer instead passes a buffer sized exactly to the data, so an off-by-one there gets reported. The two paths disagree, and a crash found while fuzzing may not reproduce when replayed.

I'll copy the bytes into a fresh heap array of exactly input.size() elements, held by a unique_ptr<uint8_t[]>, and pass that pointer. Using new[] rather than a vector means there is no slack capacity. For empty input I allocate one byte so the pointer stays non-null, which replaces the static, and the size passed is still zero. This needs the memory header. A good test is a target that reads data[size] on a non-empty input and should trip ASan under replay.